The loading screen gives tests and benchmarks no way to watch progress as it advances: they can only poll the current value and miss intermediate steps. Separately, a click on the window's outermost right or bottom pixel counts as inside, though the input server reports the pointer as beyond the window there.

Today setProgress is an inline one-liner in the header that clamps to 100 and stores into the atomic m_progress with relaxed ordering. Anything outside the loading thread can only read getProgress, so a test that wants every value reported, or a benchmark timing each step, has to poll and will drop values. I move setProgress out of line and have it notify a process-wide observer. A plain function pointer held in a std::atomic, behind a static setter, is enough here. setProgress runs on the loading thread while the observer is installed from elsewhere, so the atomic load avoids a race without a mutex. The observer gets the clamped value, the same value that gets stored, and a null observer means no call. A test should install an observer, push values including one above 100, and check that it hears each one clamped.

In sampleClick, the inside check accepts x up to kScreenWidth - 1 and y up to kScreenHeight - 1, while the lower bound already rejects 0. The input server puts edge pixels beyond the window, so the last column and row need the same treatment. I make the upper comparisons strict and add a comment saying so. A test should confirm that a press at the last column or row clears m_pressed.